This header both adapts the window's serial port component for the link and wires the component's availability and line-end events to the link's command handlers. That event wiring should leave this header, so it only describes the component as the link's port and its window settings.

At present the header declares ConnectLinkEvents, and that is the only reason it includes link/LinkCommands.h. Its implementation assigns OnTriggerAvail to forward the count to link.VskComPort1TriggerAvail. It assigns OnTriggerData to forward the trigger handle to link.VskComPort1TriggerData. Both lambdas capture the LinkCommands object by reference. So this port-facing header depends on the whole command layer, and a caller can wire events to a link that does not outlive the component. I'll drop the declaration, its definition and the LinkCommands include, and shorten the header comment to cover only the port and its settings.

Whatever hooks the two events now has to do so elsewhere, probably nearer to where the link and component are built together. That needs a look. So do all callers of ConnectLinkEvents, and any file that reached LinkCommands.h only through this header. ApplyWindowPortSettings is untouched. A test should check that a trigger-avail and a trigger-data event still reach the link with the count and the trigger handle.